When the cue timeline is zoomed out far enough that marks are packed tighter than two pixels apiece, redrawing is slow. Every mark's label and tie lines are still painted, even where later marks paint over them or make a label unreadable. Dense views should redraw faster. The tie lines must come out pixel for pixel as before, and labels that cannot be read under a later label can be left out.

Right now `draw` gathers the marks near the view and turns antialiasing off when there are more of them than half the view width. It then runs `draw_Mark` in full on each of those marks that lies within the visible span or whose label reaches into view. Each mark's tie lines and label get painted even when a later mark covers them completely. `strip_Point` and `cue_Point` also call `axis()` on every point, and the plot copies a list on each of those look-ups. So I'll fetch the four axes once in the constructor and drop the `strip` member, since only its axes were ever used.

For the overdraw, I'll first make one pass over the shown marks in drawing order. For each mark it records a row below which its tie lines still show and whether its label stays. `draw_Mark` then cuts each line to that row with a helper that shortens a vertical line, or skips the line if nothing remains. I'll only do this when the view is dense. With antialiasing on, edges blend, so covering is not exact.

Tie lines are trimmed only when plot pixels are device pixels. Under another pixel ratio, one plot column spans several device columns, and a later line may not hide an earlier one fully. The default sight keeps the whole line and the label.

Tests should check two things. First, a dense view of unlabelled cues, with some boxes having a prefire, should equal the marks painted whole, unsmoothed, in order of `left`. Second, labels that overlap a later label should be left out.